A WAV file recorded straight into a pipe, for example by arecord or sox, is reported as cut short, even though nothing is missing. Such recorders cannot go back and fill in the data length, so they write a placeholder value. The reader should accept those placeholders as "sound runs to the end of the file". Any other length that runs past the end must still count as truncation.

When the reader reaches the data chunk, it sets data_to_end_ only when the length is 0 or 0xFFFFFFFF. Those are the values a stopped recorder leaves behind. Any other length is taken as the real size of the sound, so a file that ends first is reported as cut short. Recorders writing to a pipe use other placeholders. arecord writes 0x80000000, sox writes 0x7FFFF000, and some write the largest signed length, 0x7FFFFFFF. So pipe output from these tools gets flagged as truncated.

I could treat every very large length as "to the end", but that would also hide real truncation when a header happens to carry a big but genuine length. I'd rather keep an exact list of known placeholder values and put it in one small helper, so each value can be documented. data_left_ still gets the raw length either way.

The tests should patch the data length in a good file. With arecord's 0x80000000 and sox's 0x7FFFF000 the run should succeed. With 0x80000001, one past arecord's value, the file should still be reported as cut short.